The LAN receiver's HTTP server has two problems. Phones on an IPv6-only or IPv6-preferring network cannot reach it, because it listens on IPv4 only. Memory is also unbounded in practice. Each connection may buffer a body up to the per-request cap, so several phones uploading at once can hold many times that cap. On top of that, a route handler cannot let go of a multi-megabyte body before it replies.

The server should accept IPv6 and IPv4 where the machine has IPv6, and IPv4 alone where it does not. All connections together should stay within a configurable amount of buffered body data, and clients should be served in fair order. Handlers should be able to take ownership of the request body.

Today `Session::listen()` builds a `tcp::v4()` endpoint on `config.port`, opens the acceptor for that protocol, binds and listens. A phone that only has, or prefers, an IPv6 address for this machine cannot connect. On the body side, each `Connection` feeds whatever it reads into its `HttpRequestParser` and calls `readMore()` again. Nothing looks beyond the single connection, so the only limit is `maxBodyBytes` per request. Handlers and `dispatch`/`handle` take `const Request&`, so a route like the picture post must keep the whole body alive until the reply is written, even after it has parsed the body into JSON.

For listening, I open a `tcp::v6()` acceptor and clear `v6_only`, so one socket takes both families. If either the open or the option fails, I close the acceptor and reopen it as IPv4. The bind then uses whichever protocol won. Close-on-exec and `reuse_address` still get applied afterwards, as before. A failed bind is not retried on IPv4; it throws as it does today, which matches the documented contract of `start()`. Two separate acceptors would also work, but they double the accept loop and the retry timer for no gain.

For memory, I want a budget that the session owns and connections reserve from. The natural moment is right after parsing, once the parser says it is reading a body and knows how much to expect: the announced length, or the cap for a chunked body. If `reserveBody` refuses, the connection registers with `waitForBody` and returns without calling `readMore()`. Not reading is the whole mechanism: the socket's buffers fill and TCP pushes back on the client. Bodies of zero expected bytes skip reservation entirely.

The queue is first come, first served. `reserveBody` refuses whenever anyone is already waiting, so a large body cannot be starved by a stream of small ones. A body larger than the whole budget is still admitted when nothing is reserved. Otherwise such a request could never proceed; it would just wait forever. I compute the remaining room as the budget minus `min(reserved, budget)`, because an admitted oversized body can push the reserved total past the budget and a plain subtraction would wrap around.

On release, `releaseBody` hands room to waiters in order. The queue holds `weak_ptr`s, so a waiter that has gone away is dropped rather than blocking the line. Grants are posted to the io context instead of calling `resumeWithBody` directly, to avoid re-entering a connection from inside another one's close path. If the connection closed between grant and resume, it gives the bytes back at once.

The reservation must be returned on every exit: in `respond()` before the reply, in `fail()`, and in `close()`. `std::exchange` makes a double release harmless. Elsewhere, the parser needs `readingBody()` and `bodyBytesToExpect()`, the config needs the new budget field, and every handler signature changes to a non-const `Request&` so the picture route can swap its body away.

Tests should pin down several things:
- A second upload whose body would overflow the budget is not read until the first replies.
- Waiters are served in arrival order.
- A lone oversized body still goes through.
- A closed waiter is skipped without leaking budget.
- The reserved total returns to zero after failures such as a 413.
- Connections to both 127.0.0.1 and ::1 succeed where IPv6 exists.